The pixel-format test is meant to prove that a mask of eight contiguous bits that does not sit on a byte boundary is rejected. The current misaligned example also overlaps blue, so it fails for another reason. Each rejection reason needs its own case.

The negative list in OnlyEightBitChannelsInThreeOrFourBytes includes PixelFormat{4, 0xFF0, 0xFF000, 0xFF, false}. Red at 0xFF0 covers bits 4–11 and blue at 0xFF covers bits 0–7, so they share bits 4–7. On top of that, neither red nor green is byte-aligned. IsSupportedPixelFormat can reject this format through an overlap check alone. If the alignment requirement were dropped or broken, the test would still pass, so the case pins down nothing specific.

I want a format whose only defect is a misaligned channel. Red at 0xFF00000 is eight contiguous bits (20–27) that fit inside four bytes and do not overlap green 0xFF00 or blue 0xFF, but the mask does not start on a byte boundary. I keep the byte count at 4 and keep green and blue as valid masks, so the alignment rule is the only thing that can reject it. Overlap stays covered by the neighbouring entry with green and red both at 0xFF00, so I don't lose any coverage. The remaining entries stay as they are.